Opening the coupon archive's group table is done by a helper that only the archive browser can reach. Other screens in the same area need to open the KUPON2 archive, build the group table under a temporary name and open it as TOTALI in exactly the same way. They should get the same wait notice, the same "ARHIVA KUPONA" / "LISTA ARHIVE KUPONA" notices and the same error box. The routine should be usable from there without being copied, so the behaviour stays in one place.

Right now the browser file has a file-local helper, open_groups, inside an anonymous namespace. Under EC_P/EC_K it opens KUPON2 exclusive and, if that is refused, shows S_NET("ARHIVA KUPONA"). It then gets a temporary name from GDE_TMP("TT") and calls write_group_table. It captures rt::last_error() before DBCLOSEAREA, so the reason survives the close, and on failure shows C__GRESKA with that reason. Finally it opens the result exclusive as TOTALI, and a refusal there shows "LISTA ARHIVE KUPONA". Because the helper lives in an anonymous namespace, nothing else can call it.

I am moving it into browsers::arhiva as OPEN_GROUP_TABLE, declared next to write_group_table, and deleting the local copy. That also lets this file drop its progress.h and temp.h includes. Copying the helper into each caller is the obvious alternative, but it would let the notice texts and the order of last_error and close drift apart. The browser keeps calling it the same way and still does rt::SELECT(w.radno) on failure. The new definition has to keep every EC_K on every exit path and keep reading last_error before the area is closed. The header comment also promises that TOTALI is current on its first row, which I still need to check against what USE does.

Tests should cover three things. A refused KUPON2 must give false with the archive notice. A failed write must give false with the reason in the box and the archive closed. Success must leave TOTALI open and return the temporary name in kupon2_total.